Tests against the virtual TCP printer cannot tell how many bytes the printer has actually sent back to the client. They also cannot tell how many sockets it still holds, as opposed to how many are open. On the receiving side, nothing from another thread shows how many bytes were taken in versus passed on. Tests need these counts to check that replies arrive and that sockets are let go.

Today every reply from the virtual printer goes through WriteAll, which loops over send until the whole buffer is out, retrying on EINTR. Nothing records how much went out. Besides WaitForAccepted, the only connection query is OpenConnectionCount, which takes connections_mutex_ and counts entries whose open flag is set. A connection that is closed but still sitting in connections_ is therefore invisible. I want a running sent_ counter that WriteAll bumps by each positive send result. It is an atomic, so the test thread can read it without a lock while ReadLoop threads write to it. The reply lambda in ReadLoop then captures this, so it reaches the member through WriteAll. I also want HeldSocketCount, which returns connections_.size() under the same mutex, so a test can tell "closed" apart from "released". I still need to add sent_ and the new method to the header, probably with an accessor for sent_.

On the processor side, fed_ and passed_ are plain members that only the reading thread touches. Rather than making them atomic, I mirror them into taken_in_ and decided_ inside RaiseDueEvents, so readers elsewhere see a snapshot whose difference is the held bytes. A test should pin down that the sent count matches the reply lengths, and that the held-socket count drops only after cleanup, not on close.